A preview run is supposed to only look and change nothing, yet it still appends lines to the diagnostic log file. A run that only previews should leave no log line behind. Logging should stay unchanged for every other kind of run.

Right now writeLogLine always calls appendLogLine with getLogFilePath(), and that helper opens, writes, flushes and closes the file every time it is called. Any code path that logs will touch the file, including a preview that is meant to be read-only. Nothing in this module can tell the run is a preview, so the caller has to say so. The simplest fit is a process-wide switch: a std::atomic<bool> that starts false, plus a disableDiagnosticLog() that sets it. writeLogLine checks it first and returns early. The switch is one-way, since nothing needs to turn logging back on. Using an atomic lets writers on other threads read it without taking the mutex.

I am leaving appendLogLine as it is. It takes an explicit path and is the testable unit, so tests that write to a chosen file keep working. The preview entry point still needs to call disableDiagnosticLog before it logs anything, and I should check where that happens. A test should pin down two things: after disableDiagnosticLog, writeLogLine creates or grows no log file, and before it, lines are written as usual.